When TWS stops reading from its socket, a large order (for example one carrying a very long symbol) fills the socket buffers and place_order blocks in send indefinitely. Disconnecting the broker does not release it, and any order queued behind it keeps waiting too. The caller cannot end a stuck session cleanly. A disconnect should end such a blocked order at once, failing it and any order behind it with the client's Shutdown error. TWS should receive nothing after the partly written frame, and the client should let go of the connection.

The broker side of this path is thin. place_order encodes the order and hands it to the TWS client, and the client's ServerConnection::write_frame frames it and writes it under the writer lock. Today stop_reads only covers reads, handshake reads and reconnect connects. Once the peer stops taking bytes, a write that has filled both socket buffers just sits in send. The disconnect probably goes through the bus's shutdown and calls stop_reads. Nothing it does reaches that send, and a second writer waiting on the writer lock stays stuck behind it.

So the fix belongs in the client's connection layer, not in the broker. stop_reads has to end writes too, including one already blocked in send, and later writes must fail with Shutdown without writing anything. A frame cut part-way has to end the socket both ways, so no byte follows the partial frame, and reconnect has to refuse to put a new socket in place after the stop. I could add a timeout on send instead, but that would fail slow but healthy peers, and it would still not end at the moment of the disconnect. Tying the wake-up to stop_reads keeps one shutdown signal for every blocking operation. The client's own tests cover those mechanics. This file needs to show that the broker's disconnect actually reaches them and that the error reaches the caller of place_order intact.

To make the block reliable I need small buffers on both ends. The connect helper gets an optional socket_buffers argument. When it is above zero, it sets the fake server's buffers with set_socket_buffers and the client's send_buffer_bytes in the timing to the same value. The default of zero keeps every existing caller unchanged. The symbol is 256 KiB of 'A', far beyond 4096-byte buffers, so the write has to stall.

The test has to work around several hazards. If an assertion fails while the async futures are still pending, their destructors wait, and a write blocked forever would hang the whole suite. A small ResumeReading guard, declared after the futures so it is destroyed first, makes the fake read again before they are joined. The test also resumes reading explicitly once it has recorded whether everything ended, and only then asserts. The disconnect runs on its own thread with stderr captured, so a disconnect that never returns shows up as a failure and not a hang.

The test then pins down three things. The blocked order, and with queued set a second place call behind it, both fail with "config error: Failed to place order: Shutdown". After connection_ is reset, the server sees the connection close. No complete message with id "3" reached TWS, and the server's unframed tail is a non-empty strict prefix of the expected place-order frame. I rebuild that frame from expected_place_order with order id 100, account DU123, LMT at 1.5 and DAY. Checking the prefix proves the cut frame really is the last thing on the socket.

I run both the single-order and queued variants in one loop under SCOPED_TRACE, reconnecting each round. Before the disconnect, each order has to be shown to block: the first order must still be waiting after 300ms, and the order behind it after 100ms. Otherwise the test could pass without ever exercising the blocked path.